The Records Manager password in Install Options' Advanced dialog is kept in a fixed block of 75 bytes. Today a longer password is accepted and then quietly cut, so the stored password is not the one the user typed. It should be refused with the usual password-length message, and nothing should be stored.

Separately, when the installer runs on a terminal, the Advanced dialog's fields should each be asked with their own label, not a generic "Field" name. The language list should be asked by its name. Otherwise a terminal user cannot tell what is being asked.

The password check has to match what storage can hold. The block holds 75 bytes, and the strength tests now count the limit in bytes through kMaxPasswordBytes, not in characters. So a password of 76 bytes must be refused with MSG_InvalidPasswordlength, the same message as one that is too short. Silently cutting it would leave the user unable to log in with what they typed. Refusing it up front, at the OK of the Advanced dialog, keeps the dialog and the stored value consistent. Doing the check inside CheckValidPassword rather than in the dialog means every caller gets it, whatever strength is asked for. The length already counted characters for the minimum, so accented text is the edge case. Thirty-seven é plus a digit is 75 bytes and passes, while fewer characters in more bytes can fail. The strength tests pin that down.

In this test file I extend MismatchedOrWeakPasswordsAreRefused with a third round. Both fields get a 76-byte value, 70 letters and then "123456". The run expects the length prompt and then the Advanced dialog again, and it ends with the answer 2. The asked sequence gains one more prompt and one more advanced entry. StoredPassword still has to be kNoPassword, so nothing was kept, cut or otherwise. I keep the long string as a named constant next to the test, so the byte count is visible in a comment.

The terminal part is about how the Advanced dialog reads when the terminal backend renders it. The terminal tests used to expect "Field 8 [note]: " for a field with no label next to it. The Advanced dialog's password fields are probably falling into that fallback, because their labels are not paired with them. The terminal now prefixes fields with the dialog's item numbers, like "8) ". I want to see "8) " followed by the admin-password label and "9) " followed by the confirm label, each followed by " (not shown", since both are secret. The word "Field" must not appear anywhere in the output. The language list must be introduced by the MSG_Dialog_MenuLanguage label followed by ", row".

Labels are localized strings ending in a colon and maybe a space, and the terminal shows them as questions without that. So the test strips trailing colons and spaces from base::Localize rather than hard-coding English text. That keeps it valid under any language.

To drive it, I need a TerminalIo that takes scripted lines and keeps everything written. ReadLine pops from a vector and returns false when it is empty. Columns is fixed at 80 so the layout is stable. The backend is installed with ui::SetBackend. The inputs are the password twice, a language row, and then OK. The test asserts that Prompt_Advanced returns 1 and that "pass12" is stored, so it also checks that the terminal path really saves the password. The output goes into the first failure message to make mismatches readable.